The grab benchmarks only measure the unaligned grab ("TimeAlignment" 'Off'), where each tick copies the newest values. The aligned grab builds every frame from the gaze and eye-openness packets stamped at or before that frame's time, and re-pairs the host and SDK clocks during the run. Its cost per tick, with the timer on time and with the timer late, is not measured at all. The benchmark also cannot show whether the steady-state grab allocates memory. I want both modes measured side by side, with the allocations per tick reported for each.

Today `grab_ticks` builds a task, starts the run and delivers one gaze packet through `gaze_data_callback`. In each iteration it advances the manual host clock by `ticks_per_grab`, calls `grabSample` and flushes every 65536 ticks. It reports `ns_per_tick`. Nothing selects the mode, so only the unaligned grab runs. Running the aligned grab as it is would give a misleading number: its rings would be empty and every frame would be stale. The run's clock pairings would also read an SDK clock that does not move.

So the aligned case needs to feed the rings the way the SDK threads would. I give `grab_ticks` an alignment argument and pass it to `TaskSetup`. TaskSetup probably already takes one for the callback benchmarks, but I need to check that. Before each grab I push one gaze and one eye-openness entry per tick straight into `gaze_ring` and `openness_ring`, each stamped half a tick before that tick's time. I push into the rings directly rather than going through the callbacks, because the callback's cost is measured on its own and would blur the grab's number. To reach the rings, `BenchTask` has to expose them the same way it already exposes `grabSample`, and to reach the mapping's `next_pairing_us` it has to forward it. I set "AlignmentDelay" to 0 so that each frame is stored as soon as the host clock passes its time, and the grab does the full per-tick work in the same iteration.

For the clock, I switch the simulator's system time to manual at `kSdkBase` before start, so the first pairing pins the anchor. During the run, the SDK clock only needs to agree with the host when a pairing is due. So once the handled time reaches `next_pairing_us`, I set the simulated system time to base plus the handled milliseconds, and only then grab. Moving it every tick would also work, but it adds calls that have nothing to do with the grab. Afterwards I turn manual time off so later benchmarks see the real clock. The initial gaze packet and an external-signal packet are both stamped just before the base. That way the streams are valid from the first frame, and the signal, which never goes stale once it has sent, has a value. The mode is told apart by the second letter of "On" versus "Off", which is enough for the two fixed strings used here.

For allocations I replace the global `operator new` and its array, plain and sized delete forms with malloc/free plus a relaxed atomic counter. GCC, once it inlines the replacement, can pair a caller's new with the free inside it and warn about a mismatch that is not real. Marking them noinline under `__GNUC__` avoids that without disabling the warning globally. I read the counter just before the loop and just after it, before `stop`, so start-up and teardown allocations stay out. I report the difference divided by handled ticks as `allocs_per_tick`.

There are a few edge cases. With 100 ticks per grab, 100 entries per stream sit in each ring before the grab consumes them, so the ring capacity must allow that; I still need to check how it is sized. The flush condition `handled % 65536 < ticks_per_grab` still fires once per 65536 ticks in both modes. Buffer blocks should come from the spares after the first flushes, so allocations per tick should tend towards zero in a steady run.

The new benchmarks `BM_AlignedGrabOneTickPerGrab` and `BM_AlignedGrabHundredTicksPerGrab` use the same source-row arguments (1, 6, 11) as the unaligned ones, so the figures compare directly. What a reader should look for is the aligned cost per tick next to the unaligned one, and `allocs_per_tick` staying near zero in both modes.